Callers beyond the atomic file writer need to move one file over another in a single durable step, replacing any existing target. Today that is only possible from inside the atomic writer. Separately, restricting permissions on a path that is a symbolic link currently changes the link's target rather than refusing.

Right now replace_file_atomically writes the temporary, closes it, calls ::rename itself, unlinks the temporary and reports the saved errno if that fails, then syncs the parent folder. I want that rename-plus-folder-sync available on its own as rename_replacing, declared in the header, so other code can reuse it. The writer then calls it inside a try block, unlinks the temporary on any exception and rethrows. Cleanup still happens, but errno capture now lives in fail() inside the helper, which is fine because nothing runs between ::rename and fail. One change is that a folder-sync failure now also unlinks the temporary. After a successful rename that unlink should find nothing at that name, so it is probably harmless.

make_owner_only already uses lstat, but then calls chmod, which follows links. That means a link gets its target's mode changed. I'll refuse when S_ISLNK, using fail with ELOOP, instead of adding some no-follow chmod path. This matches the header's new promise that links and junctions are refused. Tests should pin down that a link makes make_owner_only throw while the target's mode stays unchanged, that rename_replacing replaces an existing file, and that a failed rename leaves no temporary behind.